The GiveSecureID tests check the counter's SIDDATE only loosely. The new-counter test brackets it between "now" taken before the call, floored to the second, and "now" taken after it. The increment test only checks that the date is later than the old stored one. Both depend on the wall clock, so they can flake and cannot show exactly which date gets written. I want the date the data module writes to be settable from a test, and the tests to assert that exact value.

Today GiveSecureID writes db::DateTime::now() into SIDDATE on both paths: when it creates a counter and when it increments one. So the fixture can only bracket the stored value. The first test takes a floored "before" and compares it against now() after the call. The second only checks that the date is greater than the fixture's 2024-03-05 10:29. Neither test proves that the module writes the date it intends to write. The floor is there only to absorb the precision of the stored value, which is fragile.

The data module should take its time from a clock it owns. In production that clock defaults to now(), and a test can construct TDMSynchro with a lambda returning a fixed db::DateTime. Both SIDDATE writes in GiveSecureID then call clock(). The audit rows in the synchronisation code can use the same member; that test assigns dm.clock directly. I could instead pass a date into GiveSecureID, but that would burden every caller with something only the test needs.

In the fixture I pick a stamp that no wall clock would produce by chance, 2025-01-31 23:59:59, with whole seconds so that storage precision cannot blur it. I hold it in a static inline const so the constructor lambda can return it without capturing anything. The first test then asserts equality with that stamp for the new counter. The second asserts it for the incremented counter, which also shows the old date is overwritten rather than kept. At the same time gTypeBase is now a DatabaseKind enum rather than a string, so the SetUp assignment becomes DatabaseKind::InterBase. That still selects the Snapshot isolation branch.